The heartbeat benchmark reports the longest event-loop stall for connecting and for the parameter read and write phases. Nothing says what stall the machine produces with no work running. That leaves those figures impossible to judge. It should report an idle baseline alongside them.

Today main() finds the instrument, creates a Heartbeat, starts it, and goes straight into the timed phases. It then prints each phase's duration and its longest stall. A stall of some milliseconds during the parameter read means little without knowing what the scheduler, timers and the rest of the system already cost on this machine. I want a baseline taken under the same conditions, from the same heartbeat, before any link traffic begins.

The simplest approach is to reuse the existing Heartbeat. I start it, let the event loop run untouched for 2 seconds with QTest::qWait(2000), and record longest() as idleStall. Then I start it again for the measured phases, as the code already does. This only works if start() resets the longest-stall figure. I still need to confirm that in Heartbeat, or the idle number would leak into the connect figure. The idle wait runs after the search, so the search timing stays the same. The result prints as its own line between the search line and the connect line.

On the link side, a failed Wake frame should not put SerialLink into its draining grace period. The wake frame is filler and no late answer follows it, so that would be dead time. A check worth adding would confirm that an invalid Wake goes straight on without Draining.